The NVIDIA chipset cleanup writes out its own loops over the Enum\Root and Services registry bases. It cannot use the shared sweep helper because its two key tables have different types. It should go through the same sweep path, so every vendor hits the same bases in the same order.

Sweep is a template with a single Table parameter that covers both enumRoot and services, so the compiler can only deduce it when both tables have the same type. nvidia_chipset::EnumRootKeys and nvidia_chipset::ServiceKeys probably differ, most likely arrays of different lengths. That is why main repeats the two loops over kEnumRootBases and kServicesBases by hand. The copy can drift from Sweep if the bases or the order ever change.

I could pad the tables to one size or convert them to a span, but that touches the data or Reg's signature. Reg is already a template over Table, so the smallest fix is to give Sweep one type parameter per table. Existing callers with matching types still deduce as before. Then main calls Sweep for the NVIDIA chipset. A test should check that the generated script for that section is byte-identical: every Enum\Root base first, then every Services base, all under "HKLM". Other hand-written loops in main still need a look.